When a save replaces a photo, another program may change that photo during the seconds the save spends writing the new file. Today nothing lets the caller take one last look just before the new file takes the destination's name. That look has to come after the new file is fully written and closed, and immediately before the rename. If the answer is no, the destination must stay exactly as it is, and the half-finished new file must be removed rather than left behind. This has to hold both when replacing a file and when saving under a new name.

ReplacementFile writes the new content to a temporary file next to the destination, whose name contains ".part-", and its commit then renames that file over the destination. The check for whether another program has touched the file is probably made earlier in the save. That leaves a gap in which a change by someone else can still be overwritten. The only point where the check is worth anything is the last one: the new file is complete and closed, and the rename is the next step. So I am giving commit a callable, alongside the replace flag. Commit calls it exactly once at that point. If it returns true, the rename goes ahead. If it returns false, the temporary file is unlinked and commit returns false.

I am putting the hook inside commit rather than having callers check before calling commit, because only commit knows when the data has been synced and closed. A separate step would reopen the gap. The behaviour on a no must be the same in both modes. When replacing, the old bytes stay. Under a new name, nothing appears at all, and no stray ".part-" file is left in either case. The callback may also touch the disk, and commit should not assume anything about its own state changing in between.

The test runs all four combinations of replace and answer. Inside the callback it lists the folder, including hidden entries, since the temporary name may be hidden. It checks that exactly one ".part-" file exists and already holds the full new content. Those QCOMPAREs sit in an immediately invoked void lambda, because QCOMPARE returns from the enclosing function and the callback itself returns bool. Afterwards the test checks four things: the callback was asked exactly once, commit's result matches the answer, the folder holds only photo.jpg or nothing, and the destination's bytes are new, old, or absent as expected. The save code that uses this, probably SavedFile, needs to pass its check through.